When a survey report is long, the step that numbers its table of contents is stopped by a fixed time limit. That limit suits a short report but not one with many boreholes, so a large report can end up with an unnumbered contents page just because it is big. The limit should grow with the size of the report's text, and the message saying the step ran out of time should give the limit actually used. The office converter's startup should also not add to the wait.

Today `numbercontentspages` calls `office::numberContentsPages` without a limit, so the constant `contentsConversionTimeoutMs` (600000 ms) applies. The timeout message in `unnumberedcontentsmessage` divides that same constant by 60000 to say how many minutes ran out. Turning that constant into a function of the file, `office::contentsConversionTimeoutMs(path)`, means the message can no longer read it as a constant. Either it recomputes the value or it is passed the one actually used. I compute the limit once in `numbercontentspages`, pass it to `numberContentsPages`, and give the same `timeoutMs` to the message, so the minutes shown always match the limit that stopped the run.

The limit is based on the size of the written text part, word/document.xml. The compressed package size is a poor measure, because repetitive report XML compresses well. I still let `numberContentsPages` default to 0 meaning "derive it from the path", so other callers keep working without a value of their own. `timeoutMs / 60000` is integer division. Since the base is whole minutes and each started megabyte adds a whole number of minutes, the figure shown is exact.

Starting the office suite can be slow, so `makereport` calls `officeconverter::startKeptConverter()` right after clearing `state.reportabort`, before anything else. The converter then starts while the report is still being typed, and its startup does not come out of the layout budget. Tests should pin the limit for several text sizes, including a file that is not a package. The short-timeout test also needs a longer value than before, because starting the kept converter now takes real time before the conversion even begins.